The file-type statistics drop every extension longer than four characters, so files such as ".class" or ".desktop" get no row even though they are counted. The table should accept exactly the extensions that file-name parsing yields, so that every counted file has its row.

Today fitsTable in the file-type table admits a key only if it has at most kMaxKeyLength (five) characters and no control byte. That rule is separate from fileExtension, so the two disagree: fileExtension returns whatever follows the last dot, while the table quietly rejects anything longer. I want one definition that both sides share. So I let fitsTable accept the empty key, which stands for "no extension", or any key that passes the shared isExtensionText check. That check also requires a leading dot, so dotless keys that used to pass are now rejected. I drop the utf8_chars include here because the character count moves into that check.

kMaxKeyLength now follows the extension limit plus its dot. The stack buffer stays at kMaxKeyLength * 4 bytes, which still holds any accepted key because a UTF-8 character is at most four bytes and a stray byte counts as one character. The comment should say that generally, not for five characters. A test should pin down that ".class" is now kept (upper-cased), that a 16-emoji key fits, and that a 17-letter key, a tab, or too many stray bytes are still rejected.